When a chart pane is made narrow, its tool bar forces the whole main window to grow wider. The buttons also use a shrunken font, and the scroll-to-end label has an extra arrow glyph appended. A narrow pane should simply cut off its tool bar rather than widening the window. Buttons should read at the normal font size with plain translated text.

Today toolButton() builds each auto-raised, text-only button and scales its font to 0.85 of the point size. That was probably meant to keep the bar compact, but the bar still reports its full width to the layout. The main window therefore cannot shrink below the width of the tool bar row, which includes the theme, crosshair and scroll-to-end buttons. retranslate() also appends " ⇥" to the scroll-to-end label, which makes that button wider still. Shrinking fonts further or dropping buttons would not fix the cause. The cause is that the bar's size hint constrains the window. So I am giving the bar a horizontal size policy of Ignored and a vertical policy of Fixed. A narrow pane then clips its tool bar. Because width no longer matters, the 0.85 font hack and the arrow suffix can go, and the buttons keep the default font and the plain k30617 text.

The chart widget's own minimumSizeHint is another floor on width, so I am lowering it from 160×110 to 120×60. The pane can then actually get narrow. A test should check that a narrow window no longer widens when a chart pane is present. It should also check that the bar's height stays fixed and the chart still takes the stretch. Finally, it should confirm that retranslate() sets the scroll-to-end text without a suffix.